The SQL guard keeps every token of a statement in memory at the same time, and a statement of n bytes can produce up to n tokens. Each token today carries a kind, a view of its text and a separate byte offset. That makes large statements cost far more memory than they should. Tokens should be smaller, and the guard should not hold a second copy of a long statement's tokens.

Today a Token holds a TokenKind (a plain int-sized enum), a string_view, and a size_t begin. With padding that comes to 32 bytes on a 64-bit build. The begin field duplicates information the token already has, because text is a view into the source and its data pointer minus the source's data pointer gives the offset. I can drop begin, give TokenKind a std::uint8_t underlying type and put it after the view, which brings Token to 24 bytes. Callers then need an offset_in(sql, token) helper. It is only correct when the token was read from that same sql, and I'll note that in the comment. The lexer's push has to build tokens in the new member order.

extract_statement currently takes the vector by const reference and copies the significant tokens into out.tokens. I'll take the vector by value, compact the kept tokens to its front, erase the tail and move the storage into the result. Callers probably need std::move at the call site, and that still needs a look. The trailing semicolon run compares end_of with begin_of through offsets, and end_of of the last token is computed before the compaction, which only ever assigns that token to itself. Tests should pin that statement text, tokens and error positions are unchanged, including comments and odd blanks before semicolons.